In the print windows, a sender or recipient value too long for its box is simply cut off. The preview drops the lines that do not fit, and the paper does the same. Users need a way to have such text printed in smaller type instead, so the whole address lands on the waybill. They want an on-screen switch labelled 自动缩小字号 in the tool bar. It should reflect and control the window's shrink-to-fit setting, be on by default, and redraw the preview when toggled. In batch windows it must not collide with the sender summary.

The tool bar is built from the `toolItems` table. Each entry names a widget, its `ToolKind`, an optional parent group, a place, a caption and an optional click slot. `buildToolBar` walks the table and creates a `QToolButton`, group box, label or line edit for each kind. Afterwards it looks a few of them up by object name to set icons and to keep `m_edit1` and `m_edit2`. In a batch window it also adds `m_summary`, a word-wrapped label at y 10 and 62 high, between the close button and 调整打印位置. Nothing in the window lets the user choose how overlong text is handled. The model and catalogue are gaining a per-template `shrinkToFit` flag, and the view boxes and page engine will honour it. What is missing is the control.

I want the checkbox to follow the existing pattern rather than be built by hand beside the table. So I add a `Check` kind and one table row, "ShrinkToFit", with no group parent, at 236,55, 180 by 20, captioned 自动缩小字号. Its construction mirrors the label case: `songTi(14)` and `Qt::NoFocus`, so that clicking it does not take focus from the edits. It has no click slot in the table. The wiring is done after the loop, as the icons are, because it needs `m_model`. I look the checkbox up with `findChild<QCheckBox*>` and give it a tooltip explaining the 9-pixel floor. I then call `setChecked(m_model.shrinkToFit())` before connecting `toggled` to `PrintWindowModel::setShrinkToFit`, so the initial sync does not call back into the model.

`setShrinkToFit` returns early when the value is unchanged and otherwise emits `layoutChanged`, which should make the view boxes repaint with the fitted text. The model turns shrinking on in its constructor, so a fresh window shows the box ticked. `Catalogue::shrinkToFit` reads the first template and returns false for an empty catalogue. That is acceptable for a window that always has templates, but it is worth a glance.

The new row sits in the lower right of the tool bar, which in a batch window is where `m_summary` reaches down to y 72. I shrink the summary to start at y 6 and stand 46 high, ending at 52, so the checkbox below it at 55 stays clear. This costs the summary some height for wrapped text, and the comment on it should say it now sits above 自动缩小字号. In a single-waybill window there is no summary, so only the checkbox occupies that space.

A test should build a print window and find a `QCheckBox` named "ShrinkToFit". It should check that the box starts checked and agrees with the model. Toggling it should flip `shrinkToFit()` on the model and emit `layoutChanged` once, and setting the same value again should emit nothing. In batch mode the summary's geometry must not intersect the checkbox's.